The options dialog needs real theme handling. Today a Theme setting is looked up only inside the theme folder, so older settings that wrote "Themes/night.ptx", or a name saved in a different letter case, fail to load. Choosing a theme in the dialog should show the change straight away. Switching themes should carry over each theme's own background, position, screen mode and font settings. The saved name should stay in one stable form.

Right now LoadSettings reads Theme as written and then reads the theme section named by CurrentThemeSection. TPoemForm::ApplyTheme resolves the name with ResolveFile against Dirs.Themes alone. A relative name kept from older settings, such as "Themes/night.ptx", or one whose case differs from the file on disk, therefore misses the file and the window falls back to the default theme. I want a single resolver that takes the whole Folders. It should try the theme folder first, then the data and settings folders, and match each path step without case when the exact name is missing. A name found nowhere resolves against the theme folder. A second function turns the found file back into the stored form: relative to the theme folder when the file lies inside it, otherwise absolute, and "DEFAULTTHEME" for the built-in theme.

The name is normalised once, at load. The section name can change with it, so the section read has to fall back to the name as written when no section exists under the new name. Otherwise existing per-theme settings are lost.

The options dialog also needs a way to copy the per-theme fields between TOptions records, and AutoApplyChange now defaults to true so each change shows at once. Tests should pin down resolution of the legacy "Themes/x" form, a name whose case differs from the file on disk, an absolute path, a name found nowhere, the round trip through the stored name, and the fallback to the old section.